Two tests that drive the edit dialog save it the same way: they press Ctrl+S and, while the save question pops up, click it through with a zero-interval timer. That block is copied verbatim in both places. It should live in the shared main-window test fixture so every test saves a dialog identically and the tricky modal handling is maintained once.

Today the wiring test for a saved title and another fixture-based test each look up the SaveConfirmation child named "saveConfirmation" on the EditDialog. Each starts a 0 ms QTimer whose timeout accepts the popup once it is visible, sends Ctrl+S with QTest::keyClick, and then stops the timer. The timer exists because the confirmation is modal: keyClick blocks inside its event loop, and a timer can reach in and accept it. Duplicating this is fragile, because a fix to one copy can easily miss the other.

Both tests already derive from MainWindowFixture, so I'll add a static saveConfirmed(EditDialog&) helper there. It holds the exact same logic, and each caller becomes a single call. The helper needs no fixture state, so it is static. I'll forward-declare EditDialog in the header and include editdialog.h, saveconfirmation.h and QTimer in the fixture source. The test files can then drop their saveconfirmation.h and QTimer includes. Behavior must stay the same, so the existing assertions (the model's row text after saving) serve as the check.